When another program holds a lease on a picture (a file server or a sync client, say), opening it waits until the holder lets go or until the kernel's lease-break time passes, which is 45 s by default. A read on the interface thread can therefore freeze the window for that long. Reads made for the window or at start-up should give up after about a second and report the file as in use by another program. A batch job's worker holds no window and should keep waiting as long as the kernel does, then read the picture, rather than skip it.

Today `open_held` opens the file held with O_PATH again through /proc/self/fd with a plain blocking open, so a lease is broken and waited for on whatever thread calls `read_file`, the interface thread included. When /proc is missing it opens the name once with O_NONBLOCK instead. That open fails at once with EWOULDBLOCK while a lease is held, so the two paths behave differently and neither suits every caller. The cause is that there is one wait for every caller, and each path decides it by accident.

I want the caller to choose. `read_file` and `load_image` will take a brief or a whole lease wait, and the brief one will be the default so that existing callers become short-waiting. A whole wait through /proc stays a plain open, so the kernel's own lease-break setting governs it. Otherwise I will open with O_NONBLOCK in a loop, trying again every few milliseconds until the open succeeds, fails with something other than EWOULDBLOCK, or its deadline passes. A non-blocking open still starts the lease break, so polling lets the holder see the request while the caller keeps its own deadline. Without /proc I cannot read the kernel's setting, so a whole wait there is its default plus a second. When the wait ends with the lease still held, EWOULDBLOCK comes back, and I still need to check that it maps to the "in use" reason. The job worker's image loading must also be changed to ask for the whole wait.

The tests use a lease holder and skip when the file system takes no lease. A worker's whole read starts first and triggers the break. A brief read started afterwards must answer within 10 s with "{path} : " and the in-use reason, while the worker's read is still pending. Once the holder lets go, the worker's read must return the bytes. An export batch test checks that the job neither skips nor ends early, and that it writes the output after release.